CPUs from Hygon ("HygonGenuine") and Zhaoxin ("  Shanghai  ") are reported with no vendor, and their cores come out as "Unknown". The vendor table should recognise both makers, so that later identification such as naming, core lookup and cache reading can treat them properly.

The vendor table matches the twelve-byte CPUID vendor string exactly against seven known makers: AMD, Intel, Cyrix, Centaur, NexGen, Rise and Transmeta. Any other string falls through to CpuVendor::None. Hygon's "HygonGenuine" and Zhaoxin's "  Shanghai  " therefore get no vendor at all, so everything downstream treats those chips as unknown. The enum is gaining Hygon and Zhaoxin values, so I add one row for each. Zhaoxin's string has two leading and two trailing spaces to fill twelve bytes. I copy it exactly, because the table matches every byte.

Downstream code has to handle the new vendors too. newerThanTables should treat both as newer than the tables. The cache reader should send Hygon down AMD's path, since Hygon builds AMD's design. The vendor test should now cover nine vendors. It also needs a new unknown example, "VIA VIA VIA ", in place of Hygon. The unknown-core test should switch to "AMDisbetter!".